Each worker that segments tiles gets back a brand-new TileState for every tile, so its vectors get fresh memory tile after tile, even though the Segmenter's own buffers stay warm. Over many large tiles that churn is wasted time and memory traffic. A worker should be able to keep one state and have its memory reused from one tile to the next.

Today segmentTile returns a TileState by value, and the tile loop in segmentTiles hands it straight to writeTileState. So every tile builds its join bytes into a new std::vector via joinBytes, and its edge lists (mergedByKey, keptJoinEdges, edgesTouching) into new HugeVectors. The Segmenter is kept warm across tiles, but this output memory never is. I add an overload that writes into a caller's TileState and takes the sweep as a pointer, null when there is no flat sweep. That way one entry point serves both existing forms. The by-value overloads probably become thin wrappers over it.

The lower layers have to follow. joinBytes writes over an `out` buffer that it clears first. mergedByKey becomes mergeByKey, which appends into an empty vector that keeps its allocator. The edge builders take vectors from the BlockPool. In segmentTiles the TileState lives next to the Segmenter, and segmentSweptTile fills it.

Tests should show that reusing one state across tiles of different sizes gives bytes identical to fresh segmentTile calls. They should also check that the sweep-file refusal message still comes through.